Batch scripts can only act on the model through screen clicks at pixel coordinates. That makes scripts fragile and cannot reliably reach a given face or object. A script should be able to select a named object or pick a numbered face of the model and get exactly what a real click would do: the face joins or leaves the temporary group, and the shape becomes selected. Separately, when the bindings view is on, selecting a bone should show that bone's bound triangles. Otherwise the view does not show what a bone is bound to.

Today `SelectionArea::HitFace` does everything in one place. It clears `frame.hitTriangle`, runs `shape.HitTest` against the viewport and, on a hit, stores the face and point. If the shape is the model's shape, the face is valid and a group table exists, it toggles the face in `temporaryGroup`. All of this depends on having a viewport and screen coordinates. A script that knows a face index and a point in the shape's coordinates has no way into that logic. The same goes for a script that just wants to select a shape by name. It can only call `ClickView` and hope the pixel lands right.

So I split the hit test from what follows it. `HitFace` keeps the hit test and hands a successful hit to a new `TakeHit`. `TakeHit` records `hitTriangle` and `hitPoint`, returns early unless the shape is the model and the face is not -1, and then toggles the face in the temporary group as before. A `PickFace` entry point resets `hitTriangle` to -1, calls `TakeHit` only when the shape is non-null and the face is at least 0, and then calls `frame.Select(shape)`. A named selection is then just a pick with face -1. I register it as a `pickFace` hook so the frame's own `PickFace` can fall back to plain selection when the selection area is not installed. I prefer this to synthesising viewport coordinates from the face centre, because that would go through projection and could hit a different face, or none.

I also want the last face picked on the editable model kept in `frame.pickedFace`, so later commands and the script's show output can refer to it. It is set in `TakeHit` after the model and face checks but before the group-table check. A pick on a model with no group table still counts as picked. It must not outlive the document, so I add a `resetDocument` hook that sets it back to -1. `hitTriangle` is also reset on every pick, even when no face is taken, which matches what `HitFace` does on a miss.

For the bindings view, selecting a bone already sets `selectedBone`. When `frame.options.bindingsView` is on and the model has a group table, I show the bone's `boundTriangles` through `ShowTemporaryGroup`. The binding commands use the same helper. It probably loads the given set into the temporary group and repaints, so that needs a look to confirm. `RefreshGroupDisplay` used to repaint by hand: it refreshed the model, skipped hidden models, and coloured each temporary-group face blue. It now just calls the shared helper when the shape and table exist, so there is one way to display the temporary group. I still need to check that the helper keeps the visibility check and the bound on face count.

The edge cases are a pick on a shape other than the model, which only notes the hit in `hitTriangle` and `hitPoint` and selects it, and face -1 from a named select. Faces beyond the model's count are refused by the script layer before the call. A missing group table still selects and records the face but toggles nothing.

Tests should check the following. Picking the same model face twice adds it to the temporary group and then removes it, and `pickedFace` keeps that index. Selecting by name leaves `hitTriangle` at -1 and selects the shape. Selecting a bone with the bindings view on shows its bound triangles as the temporary group, while with the view off the temporary group is untouched. `pickedFace` is -1 again after a new document.